The run log reader does not check every line of a log. When a run resumes, only the last whole place's noScaled and x values are checked exactly. Earlier places' traces are checked only by their form, so a wrong x in an earlier limit block gets through. A wrong digit in an unfinished last line can also pass. A line that is right but in the other encoding, or with the other line end, is reported as if it were simply a different line. A read failure reports whatever errno holds when the caller looks at it. Resume and --check should both accept a log only when it is, byte for byte, a start of the log its run writes. Messages should also say when only the encoding or the line end is wrong.

Today the reader makes one pass over the log and keeps only the current line and the current place's values. Every line has to have the right form and be in order. Each result's root is checked on the long-hand remainder, and the last root r has to satisfy r^2 <= no * 100^K < (r + 1)^2. But the header comment says plainly that for resume only place K's noScaled and x are checked exactly, and earlier traces by their form only. So a changed digit in the x of an earlier place's limit block is accepted. That is the hole, and checking a few more fields in that scheme would just move it somewhere else.

I want to stop parsing and judging lines one by one, and replay the run instead. I will run the digit loop itself, with the same rule for each digit and the same record writer the run uses. For each line it produces, I compare it with the log's next line. Then "every line is verified" holds by construction: each noScaled, each x, each result, and an unfinished last line as far as its bytes go. Candidates are judged by a square carried from place to place in decimal limbs, so each step is linear in the value's digits and the whole log takes time growing with K^2. That cost is stated in the header in place of the old "linear in its size". I still keep only the current line and the run's texts, never the whole log. Resume and --check share this path. checkLog first learns the run from the log: debug from the first byte, the line ends from the first line, no from the first line that shows it, and the encoding from the first line in Big5 or UTF-8.

Because the expected line now always exists, the problem can say exactly how the log differs. I am replacing expectedIsLine with a Mismatch kind. With line, expected is the exact line. With encoding, the log holds the same line in the other encoding. With lineEnd, it holds the same line with the other line end. With words, expected only describes what belongs there, for example a first line that shows no run, where the expected text mentions "in Big5 or UTF-8". LogProblem also carries the run's encoding and line end, so the message can name both sides, as in "ended by CR LF, expected the same line ended by LF". On resume, an encoding mismatch can point the user to the option that wrote the log.

readFailed is not reliable with errno either, because the caller reads errno after other calls have run. The reading should capture it as readError, with 0 meaning unknown.

Some edge cases matter. An empty stream is 0 places with no problem. A truncated final line that holds a whole result but has a wrong digit must be caught: the comparison runs on the bytes present, not on whole lines. An overlong line's holds keeps only its start. withLogTextsIn and encodingOf in the run log code let both the encoding detection and the message text convert the log's non-ASCII texts. That helper replaces the local replaced and kLogTexts in the reporting code.

Tests need to pin these down. A bumped x in an earlier place's limit block must be refused on resume. Each planted fault in check must carry its kind: encoding for a result line rewritten in UTF-8, lineEnd for one CR LF line, and line for a wrong digit in an unfinished last result. Holds must equal the log's line, expected must contain the case's text, and for line mismatches expected must differ from holds.